After picking a value from a dropdown, the dropdown keeps the focus. A mouse wheel over it then changes the choice, and on some pages that value gets stored. Dropdowns and spin boxes should never react to the wheel, focused or not. The wheel should scroll the page or dialog instead. An open dropdown list should still scroll.

Right now installWheelGuard only blocks the wheel on unfocused dropdowns and spin boxes, and it sends the event on to the page behind them. A focused one still takes the wheel. Picking an item with the mouse leaves the combo box focused, so the next scroll over it, meant for the page, silently turns "Apple" into "Samsung". A dependent box like "Model" can then lose its choice too. Focus is the wrong test. I'll drop it and let a value change only through an explicit choice, such as a click in the open list or the keys. The wheel goes to the scroll area or dialog underneath. The popup list of an open dropdown is a separate view and has to keep its wheel, so the rule has to leave it alone. The header comment needs to describe the new rule.

A test should call applyTheme, pick "Marka" with the mouse, and check that it keeps the focus. It should then send one wheel notch each way over that box and over the dependent "Model", both focused and unfocused. Each time it checks that the texts stay the same and the scroll bar value moves. Finally it creates the record and confirms that the stored extra fields are still Apple and iPhone 14.